In practice mode, a digit keyed past what the answer can hold is silently dropped. A pupil using a screen reader hears the key echoed but is never told that it did not count. The drop should be said, naming the limit that applies: digits in the answer field, digits in the cells, or decimals after the comma. Stopping also needs work. Today a stopped series frees the counter, so Backspace and digit keys still change it. The stop announcement says only the partial score, and a finished series can leave its last verdict on the message line.

Today the session constructor registers its own Backspace/Delete action, and that action calls `takeBack`. `takeBack` chooses between `serie_->effacer()` and `counter_.effacerDernierChiffre()` depending on whether a series is running, then announces what is left, grouped by three when it is the cells. `press` routes every other button through `serie_->appuyer` or `repondre`. Backspace therefore follows a second path that has its own rules, and in the `Arrete` stage the series hands keys back to the counter. That is why a stopped exercise still lets the pupil key and erase. None of these paths reports a dropped digit. When `appuyer` meets a full answer, it returns `Rien`, and `react` has nothing to show or say.

I want the series to own all of this. Backspace becomes the `Effacer` button passed to `appuyer`, and it takes back the answer's last digit only while answering. `appuyer` signals an overflow with a new event and keeps the sentence behind it, for example "Neuf chiffres au plus.", "Six chiffres avant la virgule au plus." or "Trois décimales au plus.". The next press then turns the band's line back, because a `Rien` following a spoken limit comes back as `Saisie`. With that in place, the session no longer needs its keyed action, `takeBack` or the old `press`. The includes for `grouped_by_three.h` and `menu_entry.h` go with them. I considered keeping `takeBack` and adding a limit check inside it, but that would leave two erase paths that can disagree about the stopped stage, which is the very inconsistency I am removing. I still need to check how Backspace now reaches the series as `Effacer` through the code that dispatches the other keys.

In this file, `react` gets a case for the overflow event. It calls `showBand()`, so the field or cells stay as they were, then appends the limit text to `heard` and speaks it with `say`. Unlike `Saisie`, where the screen reader's echo of the key is enough, here the pupil must be told. The constructor installs an event filter on `window_` instead of the action. Its comment gives two reasons: the answer field may want the first Escape press, and the results must not hold up quitting. `judged` calls `gate_.shown()` after a verdict. I still need to check what the gate does; it probably ties the Escape handling to a verdict being on screen.

`stop()` changes in two places. While running, the announcement becomes `bilan()` followed by `suite()`, so the pupil hears what comes next, just as after the score. When the series is no longer running but `serie_` still exists, for instance at the score or already stopped, I call `serie_->arreter()` before the reset. `arreter` now clears the counter's message line when stopping from `Verdict` or `Score`, so "Bravo !" does not outlive the series.

Edge cases I need to handle. A stop while keying keeps "Entrer et valider le nombre !" because the stage is `Reponse`, not `Verdict`. In the cells, the digit press still goes to the counter when it is full, so the counter drops the digit as it always has, and the limit sentence depends on whether the comma has been typed and on decimal mode. Effacer on `Lettres` does nothing, because the words' own field takes them back. A press in `Arrete` now behaves as it does at `Score`.

Tests should pin down several things. Ten digits then Backspace in `Ecrire` leaves "12345678" and keying carries on. The line "70801234567bbbbbv" ends in a correct verdict on 7080. "45,2000bbv" is judged right. Stop then "e12b" leaves 40005 with an empty message line. Stopping after a verdict clears "Bravo !". The limit sentence is said in the field, in the cells and after the comma, and the band's line returns at the next key.